A stop (SIGINT or SIGTERM) that reaches the broadcast upload extension before it blocks those signals, for example while it is still loading, kills it outright instead of being handled as the user's stop. Every stop, however early, should go to the extension's host. Also, the extension should not inherit the app's other open descriptors.

Today runBroadcastUploadExtension builds its own set of SIGINT and SIGTERM and blocks it with pthread_sigmask before it makes any threads. The main thread then takes those signals synchronously. But the service spawns the extension with nothing blocked and default handlers. So during exec, dynamic loading and registerExtensionClasses, a SIGTERM just takes the default action. The fix has two halves. The spawn attributes set the mask to the stop signals, so the block holds from exec on and an early signal stays pending. The extension's main also blocks them first, before registerExtensionClasses. Doing it twice is harmless and covers a launch that does not go through the service.

I'm pulling the blocking into a public blockStopSignals, declared in the header next to runBroadcastUploadExtension. runBroadcastUploadExtension still calls it, then uses the same set for its synchronous wait. While in spawn, I'm adding a closefrom(3) file action so the child keeps only stdin, stdout and stderr. Tests whose script extensions use `exec sleep` now need a shell trap, because the inherited block means a plain SIGTERM no longer ends them. A test should check that a pipe the app opened without close-on-exec does not show up in the child's /proc fd list.